Each matvec engine has a separate, hand-named entry point for every instruction set (baseline, avx2, avx512), declared one by one in the header. Choosing an engine for an Isa therefore means spelling out a different name for each case. The matvec engines should be reachable by instruction set in one uniform way, matching how the level-1 kernels are being reshaped.

Today each per-ISA unit defines free functions such as gemv_engine_baseline, trsv_engine_avx2 and gerc_engine_avx512. Each one just forwards to gemv_run, gerc_run, trmv_run or trsv_run with Sse2Ops, Avx2Ops or Avx512Ops. The header lists all twelve declarations. Dispatch code such as gemv_engine(Isa, ...) probably has to map every Isa value to the right suffix by hand. I want to replace that with function templates keyed on Isa: gemv_engine_on<I>, gerc_engine_on<I>, trmv_engine_on<I> and trsv_engine_on<I>. I declare only the primary templates in the header and give explicit specialisations in each ISA's unit. That way the ISA-specific code still compiles only in the unit built for that set, which a header-defined template would not guarantee. The level-1 routines are getting the same treatment with their *_on names.

The baseline unit specialises on Isa::baseline with Sse2Ops, and the bodies stay the same. The dispatchers that call the old names still need to be checked and rewritten. A test should confirm that each Isa path still gives the same results for gemv, gerc, trmv and trsv, and that every specialisation links.